Several end-to-end tests each keep their own copy of the code that grabs a screenshot under Xvfb and compares screen pixels, and the copies have drifted: some convert the image to RGB32, this fixture does not. One shared way is wanted, so every test reads screenshots alike.

In this fixture, grab builds a path under ARTEFACT_DIR, runs the GRABSCREEN program on it with QProcess::execute and returns QImage(file) in whatever format the file loads as. Other e2e tests convert to Format_RGB32, and one runs the grabber through its own run() wrapper with a timeout. Two of them also count changed pixels with their own loops, and they clip differently: one clips only to the first image, another not at all. I move both pieces into the shared e2e header: grabScreen, which returns RGB32, and changedPixels, which clips r to both images. grabScreen goes under #ifdef GRABSCREEN because probably not every target defining the header has that macro.

Here I keep the member grab as a one-liner that forwards to e2e::grabScreen, so the call sites stay as they are. The one visible change for this fixture is that its screenshots now come back as RGB32, the same format the other tests read. A null image from a failed grab now gives an empty clip and zero changed pixels, not out-of-range reads. What has to hold is that these tests still find the sphere area and the status colours as before.